Saving a large image can crash. For example, a 20000 x 20000 RGBA noise image saved as PNG crashes the encoder. Today the save path applies one size limit to every format: the whole image, including PNG's filter byte per row, must fit in a signed 32-bit int. That limit does not match what each encoder can really handle. Save should refuse any picture that its chosen format cannot write. It should also refuse before it creates the file, so a failed save leaves nothing on disk.

Today `image_save` calls `encoders_can_take` first. That helper checks for data, positive width and height, and 1 to 4 channels. It then requires the row (width × channels + 1 filter byte), and the row times the height, to stay within `max_encoder_bytes`, which is INT32_MAX. The check ignores the format. Every encoder has its own counters and limits: BMP padding and header sizes, PNG's per-row limit and its compressed-size count, and the 16-bit dimensions of TGA and JPEG. So the shared check lets through pictures that crash an encoder. The reported case is 20000 × 20000 × 4 PNG of incompressible noise, which exceeds the compressor's count. The same check also turns away pictures that some formats could write.

My plan is to reduce the local check to "is this a picture at all", under the name `is_picture`, and then ask the codec layer through `image_codec_can_encode(encoding, width, height, channels)`. That call happens once `find_encoding` has chosen the format and before `terminated_path` and the save, so a refusal never creates a file. The limits belong next to the encoders that have them. The codec tests pin each limit exactly: for each format and field, the largest accepted size and one step past it. They also cover the reported PNG being refused while 20000 × 20000 × 3 and 18000 × 18000 × 4 are accepted, and empty pictures being refused by every encoder. The old constants go away with the old check.